The test suites and the camera simulator still describe their fake cameras with a real manufacturer's brand and model numbers. Examples are "Basler acA1300-30gm", the simulator's default vendor, and the part numbers. Driver parameters and help texts also name the Pylon SDK. We want the simulator, fixtures and user-visible parameter names to use a neutral, made-up vendor and model naming throughout. That way the project doesn't suggest an affiliation with a third party and doesn't tie its settings to one SDK. The reconnect-thread tests must keep checking the same log lines, with the new camera names in them.

The reopen-thread and event-handler tests build a FakeCamera named "Basler acA1300-30gm (21000001)" on port 3, plus a second camera "Basler acA1300-30gc (21000002)" on port 4. Many expectations compare full log lines that embed that name. Examples are the "Will try to reconnect indefinitely for each 5.000000s camera …" announcement, the "Attempting reopen for  camera …" and "Reopen success for  camera …" pair, "No longer attempting reopen for  camera …", "Reconnect will NOT be attempted camera …", and the "Camera removal detected:  camera … {OnCameraDeviceRemoved}" line. The thread itself only echoes whatever name the camera reports, so these strings are test data, not behaviour.

The rename is happening project-wide. The simulator's CameraModel defaults vendorName to "Corvane" and ModelBuilder's default vendor follows. The built-in models become QX-1300GM, QX-1300GC and QX-1920UC, and the identity rows get new part numbers. The parameter tests change too: InhibitPylonTerminate becomes InhibitSdkTerminate, help texts refer to "the camera SDK", and the fixture name becomes "Corvane QX-1300GM (21234567)". So in this file I replace every literal that spells the old vendor and model with the new one. I keep the serial numbers 21000001 and 21000002, because they distinguish the two cameras. I keep the mono "GM" versus colour "GC" distinction for the second camera.

I could introduce a shared constant for the name here and build the expected lines by concatenation. But the tests are deliberately readable as the literal log text, including the odd double space after "for" and "detected:". Splitting them would hide exactly what is being asserted. Keeping full literal strings, just with the new name, preserves that. It also leaves the message formats (the 5.000000s interval, the "{CameraReopenThread::RegisterLostCamera_}" suffix, the "#99" and "#3" sources) untouched, so the tests still pin the thread's wording.

Edge cases are about consistency rather than logic. Every occurrence must change together. If a name stays old in the fixture but new in an expectation, or the reverse, then Has, InOrder or Count simply fails. Count in TriesRunOutOnTheScheduleOfTheLoss expects exactly 1u for the "No longer attempting" line, so the full name must match precisely. Partial-match checks like "#99: INFO: Will try to reconnect indefinitely" and the negative Has("Will try") carry no name and need nothing. The parameter test that restores into "CORVANE qx-1300gm (99999999)" still exercises case-insensitive model matching with mixed case. That is a sibling concern, but it tells me that casing in names matters elsewhere.

Beyond this file, I still need to search the whole tree for leftover "Basler", "acA", "Pylon" and the old part numbers: bench fixtures, other test helpers and sample INI files. A section or key spelled the old way would silently fall back to defaults. Existing user INI files that contain InhibitPylonTerminate are a separate compatibility question. That belongs with the parameter code, not these tests, and still needs a look.

For verification, these tests should assert the same timings and counts as before: reopens of 1 and 3, the lost/restored listener messages and the lost flag. Only the embedded camera name differs. A grep-style check that no old vendor string remains in the test sources and the simulator would catch stragglers that the compiler cannot.